The model, logging and HUD services still use borrowed third-party names (MTLModel, MTLModelClass, DDLog, DDMemoryLogger, MBProgressHUD). These look like they point to Mantle, CocoaLumberjack and MBProgressHUD. Those libraries are not used here, so the names mislead readers. Neutral project-owned names are wanted, and every caller, test and benchmark has to keep building and behaving the same.

This test file includes the model-class header under its MTL name. It calls DDLog::flushLog() before checking that the memory logger holds the NSURLErrorDomain -1004 text and does not hold the "net response error(302)!" line. The logging and model services are being renamed across the project. Once the old headers and type names are gone, this file will stop compiling unless it follows. So I switch the include to the mapped-model-class header and call Log::flushLog() instead. I keep every expectation exactly as it is.

I could keep the old names alive through aliases or forwarding headers. That would leave the misleading vocabulary in place, so I do a clean rename everywhere: the archiver and unarchiver signatures, the benchmark's return type, the exit-report hook, and the test fixtures that hold the memory sink. I still need to check the rest of this file, and any other files, for leftover DD or MTL identifiers. The existing assertions are the right pin: flushing through the renamed logger still has to deliver the same messages.